Today the process launcher reads a child's standard error and discards it, so callers such as the remote Mac scan never see why ssh failed. We need a way to get a command's standard output and standard error back together as one text, in the order the child wrote them, so that failures are visible.

Right now LinuxProcessLauncher::run spawns the child with stdin on /dev/null, stdout dup2'd onto one pipe and stderr dup2'd onto a separate error pipe. The error pipe is read and dropped. Reading both pipes and concatenating them afterwards would lose the interleaving. The child's writes to two different pipes have no shared order once they reach the parent. The simplest fix is to dup2 the stdout pipe's write end onto STDERR_FILENO as well. The kernel then keeps the write order within a single pipe. In merged mode the error pipe gets no writer in the child, so it should see end-of-file at once and the read loop still finishes. Probably no other special handling is needed, but the loop's behaviour there still needs a look. I'll move the body into a private launch with a mergeErrors flag, and keep run as the unmerged path.

ProcessLauncher gets a virtual runMergingErrors whose default forwards to run, so test doubles keep working unchanged. runAllowlistedCommand gains a mergeErrors parameter. The test should use a shell script that alternates printf to stdout and stderr, with a cat in the middle on /dev/null. It should check that the merged output is exactly "abcd" and that the exit code 4 survives. It should also check that plain run still returns only "ac".